Every download currently builds a fresh curl handle and drops it afterwards. So a second request to the same server opens a brand-new connection, even when the previous transfer finished cleanly and left its connection open. Successive downloads should reuse that open connection. Nothing else from the earlier transfer may leak into the next one: no method, no headers, no partial body. If the earlier connection was cut mid-body, the next transfer should open a new connection and still deliver the correct content.

Right now `HttpDowner::download` gets its handle from `Network::newCurlEasy()` and owns it for the length of the call. Once the call returns, the handle and the connection cache it holds are gone. Connection reuse is therefore impossible between `HttpDowner` instances, or even between calls on the same instance. I want the handle to be lent out of a pool and handed back when the download finishes, so the next transfer to that server can pick up the live connection.

I'll swap the owned handle for a borrowed `Network::LentEasy`. That choice matters for `headerList`. It must now outlive the loan rather than the handle itself, because the handle goes on living after `download` returns. The comment should say so. The risky part of borrowing is leftover state. A handle that did a HEAD has nobody/custom-request settings. A handle that did a GET has its own header list and callbacks. So the handle has to be reset when it returns to the pool, while the open connection is kept. The return path in the pool is probably where that reset belongs, and I still need to check it. A connection that the server closed partway through a body must not be treated as reusable. Curl should drop it on its own, but the test needs to prove it.

The test should be parameterised over what the first transfer did: a whole GET, a HEAD, and a GET that the server cuts off with `close=500`. Each time, a second GET for `/file/1000` should return 1 and deliver exactly the expected 1000 bytes. The server should log two requests, and the last one should be a GET. The connection count should be 1 in the first two cases and 2 after the cut body.